When procedures are loaded with --procedures and one of them is faulty, for example "A closing end is missing in five.", the message does not say where in the file the problem is. In a long procedures file that makes the fault hard to find. Each such message should begin with "Line N of the procedures page: ", using the line where the reader met the error.

Today the program test expects bare messages: "A closing end is missing in five." and the same for six, with nothing pointing into the file. The reader already knows where it is when it fails, but that position never reaches the user. A missing end is noticed when the next "to" begins or when the text ends. So the natural line to report is the line of that next definition, not the first line of the faulty one. In the test file, "to six" sits on line 4 after a blank line, and "to seven" sits on line 6. The expected output becomes "Line 4 of the procedures page: …five." and "Line 6 …: …six." Blank lines must count toward the number, which this case pins down.

The reader needs to expose the line where an error was met, probably as something like parser_.ErrorLine(), so that the program can put the prefix on the message. Its own tests should cover the other kinds of error. When text ends without an end, the line is where the text ends. A bad token uses its own line. A stray end or a redefinition uses the line of that word. The "you don't say what to do" lines for 5 and 6 stay unprefixed, and the syntax error on the last input line is still only checked for being present. I also join the long session expectation onto one line; that is formatting only.